Closing a JACK MIDI port occasionally crashes the application. This happens when the port is unregistered while libjack's notification thread is still handling an earlier graph change, for example another port that has just gone away. Closing ports under JACK should be reliable, whether the port is merely closed or fully released.

Right now releaseMidiPort calls closePort directly. Only after that does it call waitForJackCycles for JACK, and then it frees the object. QMidiOut::closePort and QMidiIn::closePort also call the RtMidi closePort directly, with no wait at all. The wait that follows the close protects RtMidi's buffers from a cycle still reading them. Nothing, though, lets the graph settle before the unregister. So when two ports go in quick succession, libjack's notification thread can still be working on the first change when the second unregister arrives, and it crashes now and then.

I want one helper template in the header, next to waitForJackCycles, that waits before closing. It should only do so when the port is open and its current API is UNIX_JACK, so other back ends and already closed ports skip the delay. releaseMidiPort and both wrapper closePort methods will use it. releaseMidiPort keeps its existing wait after the close.

These added waits slow down connecting. The end-to-end connect check therefore probably needs a longer timeout. I plan 15000 ms for the "Kit 1 Load OK" wait.